The rule grid has grown its own drawing shortcuts: text cells keep laid-out texts, check boxes keep their drawn pixels, and Insert Row and Delete Row move pixels on screen instead of redrawing. That machinery is hard to trust and needs pixel-exact tests against the style's own drawing. Insert Row and Delete Row should become ordinary single steps of the grid's model, undoable as one step, with the views told exactly which rows changed. Declining the delete question should change nothing and add no step. The grid tests should wait for real painting, not a fixed pause.

Today the grid's text and list cells are drawn by a delegate that lays out each text once. It stores the layout in a cache keyed by text and cell width, and clears the cache when the font, direction or alignment changes or when it grows large. Check boxes are drawn once and their pixels reused. Insert Row and Delete Row shift the existing pixels of the moved rows and draw only what those pixels cannot show. The widget tests carry two pixel-comparison tests, one for the kept texts and one for the kept check boxes. Each swaps in a plain or a freshly made delegate under the Fusion style and demands identical images, because every shortcut is a chance to draw something stale.

The cause is that the grid takes over work the model/view framework already does. If Insert Row and Delete Row go through the model as one edit, the model can report the rows that actually changed as changed cells. The view then repaints them the normal way. There is then nothing to keep, and nothing that can fall out of step with the data. I would rather drop the caches and the pixel moving outright than keep patching them. The delegate then goes back to plain QStyledItemDelegate drawing, so the two "looks as the style draws" tests no longer guard anything and should go. Their includes can go with them: QStyleFactory, QStyledItemDelegate, array, map, and the delegates header.

The row operations themselves belong on the model side too. Each insert or delete should be one step on the grid's undo stack. A delete the user declines at the question must not push an empty step or touch any row. In the widget test I check this directly. Answer No to "Are you sure to delete the Row number 1", then expect row 1's last cell still to read "one" and the undo stack count to stay unchanged. Then answer Yes and carry on as before. The plain-data row tests for insert and delete move into a test of the model. There, QAbstractItemModelTester and a signal spy can check that exactly the changed rows are reported. Copy and Paste stay as table cases.

The remaining pixel test, which compares what is on screen after a row operation with the grid drawn anew, stays. Its meaning shifts from "moved pixels look right" to "the rows told as changed were redrawn". That covers the focus cell and selection staying on their grid rows, the scrolled case, and the case with an open editor. Its weak point is the timing. It sleeps 20 ms and hopes the queued updates have been painted by then, and the same guess sits before grabbing the editor and before the delete after a forced viewport update. On a loaded machine that races; on a fast one it only wastes time.

So I add a small helper to the test file. It installs an event filter on a widget, waits until a Paint event reaches it, gives up after five seconds, and returns a gtest assertion result that says "not painted" on failure. The screen-grab lambda waits on the viewport this way. The editor case waits until the line edit itself has painted, and the forced-update case waits on the viewport. A grab that is taken too early then fails with a clear message instead of passing by luck. The QUndoStack include is needed for the undo stack checks.

What I still need to check is that every caller that relied on the delegate's cache or the pixel move now goes through the model path. Any remaining path would probably show stale rows, which this screen-versus-fresh comparison should catch.